Long MLT renders report only the percentage done and the elapsed seconds. They give no estimate of how much time remains. The same is true of the bidirectional and Metropolis cameras. Users want each progress line to also say how long the rest of the render will take, so they can plan around long runs.

Right now UberCamera keeps the start time as a long double from currentSeconds(). It passes that value into mltProgress from both renderMlt and renderMltOnThreads. mltProgress then subtracts it to print elapsed seconds and calls printElapsed. Nothing turns the fraction done into an estimate of the time left. The other cameras print a row count or a percentage. I would rather not copy the arithmetic for remaining time into every camera. Instead I'll add a small foundation helper that captures the start time when it is built. It will give elapsed() and also text(fraction), which formats the remaining-time estimate. mltProgress then takes the clock as a const reference in place of the raw start time, so the header signature and its forward declaration both change.

text() returns a char pointer, probably into a buffer it owns. That buffer needs a look, since progress callbacks can run beside worker threads. The separate change of the toString buffers to thread_local follows the same worry. Tests should check the edge cases: a fraction of zero at the very start, where dividing by it would blow up, and a fraction of 1. They should also check that elapsed() increases over time and that repeated text() calls are consistent.